The port scan test covers a busy port only when nothing can be said about who holds it. Nothing checks the case where the holder is known, where the console should name it by PID and program and the JSON should carry a "held_by" entry. Nothing checks either that the side-by-side view reads a worker's scan JSON back unchanged. Both need coverage so that naming a port's holder, and passing that through the worker's JSON, cannot break without a test failing.

The parameterised scan test sets up a simulated port bench: one silent port, a TX unit on COM4, a port held on COM6, and a current RX unit on COM9. For each case it checks the console line and the scan JSON. The only busy case is a port held with no known holder. It prints "held by another program, or access denied" and gives JSON with just "busy":[6]. The holder path has no case: the simulator can name a holder through simPort_setHeldBy, and holdersOf builds a "held_by" array of port, pid and program.

I'll hold COM7 with simPort_setHeldBy(7, 1234, "cat") and add a case that expects "COM7     busy  held by PID 1234 (cat)" and JSON with "held_by":[{"port":7,"pid":1234,"program":"cat"}]. The other cases show no held_by key at all, so the key probably appears only when there is a holder. That still needs a look in the JSON writer. holdersOf now passes the name through textOrNull, so an empty name probably becomes null. This case uses a non-empty name, so "cat" should come through as is.

The side-by-side scan reads workers' JSON back with addScanJson. Rather than write a separate test, I'll check a round trip in every case: parse c.json into a fresh ScanResult, assert that parsing succeeds, and expect scanJson of it to equal c.json. That covers units, the current flag, busy ports and held_by, including the pid and program fields.